In signButton, the loop that draws the two plank seams on the sign face repeats the same long y-coordinate expression twice on a single crowded line. That makes it hard to read and easy to break if the two copies drift apart. It should be rewritten readably, with the rendered output unchanged.

In signButton, the seam loop draws two lines, for i of 1 and 2. Each one is a horizontal line from x 8 to w - 8 at the height 6 + dy + i * (h - 15) / 3.0f. That expression is written out twice, once for each endpoint, all on one line. If someone later edits one copy and not the other, the seams stop being horizontal without anyone noticing. Other drawing code that draws horizontal lines is getting the same treatment: work out the y once, give it a name, and use it for both endpoints. I will do the same here, computing a const float y inside a braced loop body.

This is purely a refactor. The expression is unchanged, and it is evaluated in float because of the 3.0f divisor, so the value passed to c.line stays the same, as do the width, colour and loop bounds. I considered hoisting the seam spacing out of the loop, but that would reorder float operations for no benefit. A pixel comparison of the rendered button before and after, across its states, should confirm the output is identical.